The plug-in should ask the simulator for native paths, which use UTF-8 and "/", and work with them on Windows. Today it only uses the legacy form, with backslashes in the code page. Files whose names fall outside that code page cannot be named or opened correctly, so a position file such as "東京.skd" is lost. The test simulator also has to model both forms on Windows faithfully. Otherwise tests cannot show that the plug-in copes with non-ASCII folders and file names.

Right now the Windows tests assume the simulator gives the plug-in its root exactly as `rootPath()` holds it: a drive path with backslashes. `XPLMGetSystemPath` copies `rootPath()` and `XPLMGetDirectorySeparator` always returns the platform separator. `listFolder` passes the plug-in's text straight to `directory_iterator` and returns `filename().string()`. On Windows that converts through whatever code page the test machine has, so legacy listings are neither faithful nor deterministic.

I want the driver to model the `XPLM_USE_NATIVE_PATHS` feature, off until a plug-in enables it. While it is on, the root goes out in UTF-8 with "/" and the separator is "/". While it is off, Windows paths and names go out in Windows-1252, and any character outside that code page becomes "?". A pair of conversions in the platform layer should handle both directions, used by the system path and the listing. The plug-in then enables native paths at start, before it asks for any path. Since the plug-in then has only one separator, its per-path separator choice can go.

In this file I pin down two things. First, after `startWithSettings("")` the plug-in has enabled native paths, `systemPath()` equals the root with every backslash turned into "/", and the separator is "/". Second, with no plug-in running, a legacy listing of the plug-in's folder turns "Zürich.skd" into "Z\xFC" plus "rich.skd", and "東京.skd" into "??.skd", with one "?" per character. The folder is built with backslashes. The check compares sets, because listing order is shuffled.